When the job turns or flips images, the resize preview is slow to update. It turns the whole reduced preview image first and only then resizes it to the target size, so the turn runs over far more pixels than end up on screen. I want the turned resize preview to appear just as quickly as the unturned one. It must still show the same picture as before (turned first, then resized) and keep the job's output dimensions exactly.

Today `render_resize` checks whether `job_step(turn.rotation, turn.flip)` is an identity. If it is, it resizes `source.reduced` straight to `size`. Otherwise it calls `source.turned(...)` on the full reduced image and then resizes that result. The cost is rotating or flipping every pixel of the reduced image, which is much larger than the preview. I plan to reverse the order. I resize to the pre-turn size first: `size` with width and height swapped when the step `swaps_sides()`, otherwise `size` itself. Then I apply the step to the small result. The early error return moves from a failed turn to a failed resize. Rotations and flips are exact pixel permutations, so the result should match turning first. The only exception is the resampling, which runs along the other axis and may differ by a rounding step.

While I'm here I'll also have `job_step` build its step through `OrientationStep::of(std::nullopt, rotation, flip)` instead of setting fields by hand. The sources are already upright, so the EXIF part stays empty. The identity case needs no branch of its own. Applying an identity step should cost almost nothing, though I should check that `apply` doesn't copy needlessly.

The test should pin the equivalence. It renders with several turns: Cw90 with no flip, Cw180 with Horizontal, Cw270 with Vertical, and a flip with no rotation. It compares each against `turned` followed by `resize_image_with_algorithm` at Exact size with Lanczos3. The dimensions must equal the requested size exactly. The pixels must match within a small tolerance (2) to absorb the rounding differences.